Files left by an earlier run get reopened for reading or in-place updating. If such a name turns out to be a FIFO, the run can block forever waiting on it. If it is a device such as /dev/zero, the run can be fed data without end. Only regular files should be accepted, and the size should come back with the open handle.

Right now the nearby helpers can only describe a name: notaregularfile says what kind of thing a path is, or follows a link to explain it. Nothing opens the file with the regular-file guarantee built in. Checking the kind and then calling open leaves a gap, because the name can change between the two calls. A plain open of a FIFO can also block before any check happens. So I want one routine that opens with O_NONBLOCK, which keeps a pipe from stalling the open, and adds O_CLOEXEC. It then calls fstat on the descriptor it actually got and rejects anything that is not S_ISREG. The size is taken from that same fstat, so the caller needs no second stat.

If fstat itself fails, I keep its errno. If the file is simply not regular, I report EINVAL. In both cases I close the descriptor before returning -1, and set errno after the close so the close cannot overwrite it. Callers already check the kind first and phrase the message themselves, so EINVAL only needs to be distinct. The declaration goes in the header with a comment. Call sites that reopen old files probably still need to be switched over.

Tests should pin down four things: a FIFO returns -1 with EINVAL and does not hang, /dev/zero is refused, a regular file reports its correct size, and a missing file keeps ENOENT.